Renaming an entry without replacing anything has two weak spots. When the new name differs only in letter case, or is a second hard link of the same file, the entry is moved under a temporary name first and only then refused. For a moment it is gone from its own name, even though the new name belongs to another entry. On file systems without an atomic no-replace rename, an entry that another program creates under the new name at the wrong moment can still be overwritten. Both should be refused cleanly, with nothing moved or lost.

Today `RenameNoReplace` calls `MoveNoReplace` and, on EEXIST, takes the two-step path through a temporary name when `SameEntry` finds one inode under both names or when `FoldCase` makes the names equal. That test is too loose. On a case-sensitive disk, "readme" and "README" fold to the same string but are two files. Two hard links share an inode but are two names. In both cases `MoveThroughTemporary` parks the old entry under a temporary name, fails the second step with EEXIST, and moves it back. The outcome is right, but for a moment the entry is gone from its own name, and a failed undo would leave it stranded.

The tell I want is the directory listing. If the folder lists an entry spelled exactly like the new name, that is another entry. If the lookup only succeeded because the system folded case, readdir returns the stored spelling, which is the old one. So I'll add a small `ListsName` helper that opens the folder with openat on "." and scans it with readdir. A folder it cannot read counts as listing the name, so nothing is moved on a guess. The inode and case-folding checks stay after it, because FUSE file systems may number lookups by each name differently. I'll put this decision in a protected virtual `NewNameFindsTheEntry`, so a test can force the two-step path on a case-sensitive disk.

The second problem is `MoveAfterCheck`. It stats the new name, sees ENOENT, then calls renameat. Anything created in between is replaced. I considered keeping the check and only narrowing the timing, but nothing in that shape closes the gap. Claiming the name does better. For a file, I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0. For a directory, I use mkdirat with mode 0. Either call succeeds only if the name is free, and in one step. I record the claim's device and inode, and just before renameat I check that the name is still that inode and, for a file, still size zero. A directory rename already fails if the claim is no longer empty. What remains is a racer that writes into or swaps the claim between that check and the rename. That span is two system calls, and I'll say so plainly in the comment. The method becomes `MoveOntoClaim`, and the enum value is renamed to match.

Edge cases. If fstat of the fresh claim fails, I can't recognise it later, so I unlink it and return EIO. If renameat fails, I remove the claim only while it is still ours; otherwise it belongs to someone else and stays. A symlink source is not a directory under AT_SYMLINK_NOFOLLOW, so it gets a file claim, which renameat may replace. The fallback branches in `MoveNoReplace` for directories and for EPERM, EOPNOTSUPP or EMLINK all switch to the new method.

For tests I need to stage races at exact points. I'll add a `Step` call with "claimed" right after the claim is made and "parked" after the first step of a case change. These feed a hook set through `SetStepHookForTesting` in the header, along with the include for std::function. The header's comment on the rename methods needs rewriting as well.

The tests should pin down two things. First, that the twin and hard-link pairs are refused without "parked" ever being reported, and with every file's content intact. Second, that when a racer at "claimed" replaces the claim, writes into it, or fills a directory claim, the rename returns already-exists, the entry keeps its name, and the racer's data survives. Since the claim has no permissions, a racer will probably need to chmod it before writing.